The colour swatches in the dialogs can only be used with the mouse. Tab skips them, and a key press does nothing. In the working-folder dialog, pressing Enter in the path field does not confirm the dialog either. Keyboard users therefore cannot pick a colour, and they have to tab to OK to finish. The swatches should be reachable by Tab and open their chooser on Space or Enter, and they should show visibly when they have focus. Enter in the working-folder dialog should act as OK.

The swatch class sets a pointing-hand cursor and fills its background. It reacts only to mousePressEvent, which calls klick_. It has no focus policy, so Tab passes it by, and key events never reach it. In TForm_Arbeitsverzeichnis, neither BitBtn1 (OK) nor BitBtn2 is marked default, so Enter in the line edit does not trigger BitBtn1Click.

I give the swatch Qt::StrongFocus. In keyPressEvent, Space, Return and Enter (the keypad key) call the same klick_ that the mouse uses, so both paths open the same chooser. Every other key goes to QWidget::keyPressEvent, so Tab and anything else still propagate. The swatch is a plain painted widget with no style-drawn focus rectangle, so I paint a dotted black frame inset by one pixel after the base paint, only while hasFocus(). The focus-in and focus-out handlers call update() so the frame appears and disappears at once. This matches the dotted frame the date and time markers get alongside it. I could have turned the swatch into a QPushButton, but that would bring style painting that fights the filled colour. For the dialog, setDefault(true) on BitBtn1 is the standard QDialog mechanism, and it is all that is needed.

A test should tab onto a swatch and check that Space opens the chooser. It should also check that the focused grab differs from the unfocused one, and that Enter in the working-folder field confirms the dialog. Tab-cycle checks should still find no traps.